A raw picture whose file is shorter than the size its name claims is refused today with a "file too short!!" message, and nothing loads. That is stricter than it needs to be. A raw file has no header, so a truncated or partly written one should still load what it holds, with the missing pixels black, just as a read error already leaves them. The 4096x4096 size cap is enough to bound what a name can make the loader allocate. Oversized or non-positive sizes should still be refused with "not nuff mem!!".

Right now loadRAW16b opens the file and runs pic_sizeOk(w, h). It then asks pic_fileLength for the length, and when that length is known and below 3*w*h it prints "EEEEEEEEEEEK!!!     file too short!! <path>" and gives up. Only after that does it call pic_alloc, which runs pic_sizeOk again. The row-by-row read that follows already works with a partial file: calloc zeroes the buffer, so whatever is not read stays black. The length check exists only to stop a few-byte file named _4096x4096 from causing a 32 MiB allocation. The PIC_MAX_PIXELS cap already bounds that, so I will accept the cost and drop the refusal.

I will delete the length check and the separate pic_sizeOk call in loadRAW16b. Once loadRAW16b no longer calls pic_sizeOk, pic_alloc is its only caller here, so I will inline the w <= 0, h <= 0, w*h > PIC_MAX_PIXELS test into pic_alloc and delete the helper. The message and the nullptr return stay as they are. pic_fileLength may have no other callers after this, and I still need to check that. A pipe was already bounded by the cap alone, so its behaviour does not change. I will update the comment on the read loop to say that a short file ends black.

The header comment has to drop the "file too short" clause and describe the black fill instead. The tests need the same update. They should check that a short 8x4 file loads with an empty message, the first 10 pixels set and the rest 0, and that a file with extra bytes still loads. They should check that a short 4096x4096 file loads in about 32 MiB peak, and that 4096x4097 is refused with "not nuff mem!!" before anything is allocated. The test that cuts each file in half should no longer expect "file too short" for raw files, and the font-sheet test should now expect a black-filled sheet.